When recording starts, the take's first block can be credited with a loss that actually belongs to the gap before Record was pressed. The take should begin cleanly with its first captured block, and loss should be counted only between blocks of the capture itself.

Right now, while capturing, input_callback releases the oldest held block once the host has reported the loss before it. Before releasing, it calls note_lost_before_held with timing.lost_before_held times count. The existing guard (held_buffers > 0 and held_blocks() >= held_buffers) already skips losses reported for buffers that came before capture began. But the first block released in a capture still carries the loss between the last pre-Record buffer and itself. That gap is not part of the take, yet it gets noted as lost frames at the start.

My fix is a per-capture counter in InputCallbackState, released_in_capture. It is reset to zero whenever we are not capturing, and incremented on each release, so the note is skipped only for the first release. The release itself still happens every time. I prefer this to clearing lost_before_held at Record time, because that timing value is owned by the host-timing path. The state struct needs the new field, probably default-initialised to zero. A test should start a capture with a nonzero lost_before_held on the first release and check that no loss is noted for it. It should also check that a later release with a loss does record it, and that stopping and restarting the capture re-arms the skip.